When a backup run finishes with "show log" enabled, the viewer opens whatever log currently sits at the top of the recent-logs list. If the run's own log has been deleted or otherwise dropped from that list before the end message arrives, the viewer opens an earlier run's log instead, which misleads the user into reading the wrong run's output. The end-of-run viewer should only ever show the log belonging to the run that just ended. If that log is gone, no viewer should open, and the end message should still appear.

At the end of a run, the BackupEndEvent handling shows the end message and then, if checkBox_ShowLog is ticked, opens a viewer. That viewer probably takes its file from the first recent-log entry, action_LogFile0, or from something equivalent. That entry is rebuilt by updateRecentLogMenu from whatever log files exist on disk. So when the current run's log has vanished, the newest surviving file is an older run's log, and it gets shown as if it were this run's. The real cause is that the code assumes "newest in the list" means "this run's log".

The fix I prefer is to remember the path of the log the run actually opened when it started, and to open the viewer only if that file is still there at the end. I don't want to add a heuristic such as comparing timestamps to the start time, and I don't want to re-read the menu. The run already knows its own log file, so using that identity directly is simpler and leaves no room for picking the wrong one. The start path where the log fails to open already aborts the run, so there is always a known path when the end event comes. What still needs a look is whether other end paths, such as error or cancel, also reach the viewer, and whether they should follow the same rule.

The test needs two runs, with a small wait between them so the log names sort in order. I delete the second run's log and refresh the menu so that the first run's log is entry zero. Then I turn on show-log and send the end event directly. It should check that exactly the end message appears and that no dialog titles are recorded.